Test databases are created with the engine's default page cache of 2048 pages. The engine maps, clears and unmaps that cache at every first attachment and last detachment of a file, and this costs the test suites much of their kernel time. Users want to set a database file's cache size at creation through a "page_buffers" connection parameter. The file should keep the value for later attachments. Malformed values should be refused before any file is created.

Today `buildDpb` accepts "user_name", "password", "lc_ctype" and "force_write", and throws `EClientError` for any other name. That means there is no way to ask for a smaller cache. I'll add a "page_buffers" branch that parses the value with `std::from_chars` and writes it as `isc_dpb_set_page_buffers`. Like `force_write`, this value is stored in the header and kept by the file, so setting it once in the test template's `buildDatabase` (to 256) carries into every copy. The template key has to change to "vt-template-3" so that cached templates built without it are rebuilt. I'll also update the comment on `params()` to list the new parameter.

Parsing must reject an empty value, non-digits, trailing junk such as "12x", and values of zero or below, all as `EClientError`. The check runs while the DPB is built, so it probably happens before the engine is asked to create anything.

The test should show two things. First, a database created with 300 pages and reopened without the parameter reports 300 in `MON$PAGE_BUFFERS`. Second, each bad value throws on create and leaves no file behind.